The web game tests keep everything they share inside this one test file: the single Chromium bridge started once for the suite, the per-test checks (game art loaded, no uncaught page errors, screenshots and status line on failure), and the helpers that ask the page questions, keep its pictures, time the splash and check that the picture sits on whole display pixels. A second web suite, for example one that plays through the page's touch controls, cannot reuse any of this without copying it. The shared setup and helpers should be usable by any web test file, and these tests should behave as before.

Right now `WebGame` derives straight from `testing::Test`. `SetUpTestSuite` and `TearDownTestSuite` start and stop a file-level `web_bridge bridge`, and failures are explained through `bridge_trouble`. `SetUp` loads the game art, asserts the bridge has a pid and wires `s.io` to a `web_game io`. `TearDown` asks the page for its troubles and, if the test failed, writes the canvas and the page screenshot. All of this lives in an anonymous namespace, along with `state`, `page_number`, `keep_pictures`, `kept_picture`, `canvas_size`, `shown_size`, `in_full_screen`, `stored`, `store`, `quit_from_title`, `shoot_held_picture` and `expect_picture_shown_whole`. None of it depends on this file's particular tests.

The bridge is about to grow a touch mode, where `web_game` can be built with `by_touch` and then sends "touch"/"lift" for a control name instead of "down"/"up" for a key code. A suite that drives the game that way will need the same browser, the same checks for page troubles and the same failure report. Copying the fixture would leave two copies to drift apart, so I will move the shared part into a fixture header and base class that `WebGame` derives from. `WebGame` keeps only what belongs to its own tests: `switch_full_screen`, the full-screen stage checks and `expect_back_in_the_page`.

In the base class the `web_game` member will be called `keys` rather than `io`. That name says what the tests use it for: pressing keys, or touching controls. `switch_full_screen` holds Alt through `keys.key_down`/`key_up`. I want to confirm the session `s` is still wired to that same object, so the taps from `tap_key_until` and the held Alt reach the page the same way.

The splash timing in `PaceTitlePixelsAWholeGameAndQuit` is something another suite will probably want too. It polls for the first picture shown, keeps the pictures from 4.6 s to 6.6 s after it, and binary-searches for the first title. I will make that a base helper that returns the splash length, and the test keeps its `EXPECT_NEAR(..., 5600, 560)`. The asserts inside the helper (the title coming before 4.6 s, or no title by 6.6 s) still have to stop the test, so I need to check that a fatal failure in the helper still ends it cleanly. The `times` and `p` declarations move down to the title-pacing part that still uses them.

`expect_picture_shown_whole` currently leaves the page holding its picture, so each caller must remember `kvCanvasLog.hold(false)`. In the shared version the helper should probably let go of the picture itself, so callers cannot forget. Its factor is really a whole number of display pixels, so it should take an int, and the density test casts `std::max(1.0, std::round(density))`. Multi-line JavaScript in these helpers is easier to read, so `page_value` should fold newlines into spaces, since the bridge reads one command per line. A `game_folder` accessor will also let fixtures find the served stage directory.

Nothing these tests check should change. Their result is the test: the full-screen, density, storage and pacing tests should pass exactly as before, tear down with no page troubles reported, and on failure still write the `web-<name>-canvas.png` and `web-<name>-page.png` files. The browser should still start once per suite, not once per test.